The bad-input test helper's argument bundle is named `BadInputSpec`, and the builder that fills it is `bad_input_spec`. These names don't say what the object is: a plan for a bad-input sweep, listing which output regions to watch, which optional null pointers are documented to return which status, and which descriptors to ignore. The type and its builder should be renamed to match that role, consistently across every test suite that uses them. Test behaviour should stay exactly the same.

Right now the test helpers define `BadInputSpec`, a bundle with three parts. `outputs` is a vector of `Region`s, given as pointer and byte-count pairs. `optional` maps an argument index to a `VrelStatus`. `ignored` is a set of indices. A helper, `bad_input_spec`, builds one from those three pieces, with defaults for the last two. `check_bad_inputs` takes the bundle as its last argument. The closest-point suite builds it directly with brace initialization, for the forward, backward and workspace-query exports. The knn suite does the same. The mesh suites call the builder function or pass an empty default-constructed bundle.

I'm renaming the type to `BadInputPlan` and the builder to `bad_input_plan`. The local inside the builder changes to `plan` to match. The field names stay as they are, so every brace initializer keeps its layout and its meaning. In this file that covers the forward regions for distance, face, barycentric, closest and valid; the backward pair with OK entries at indices 9, 10 and 11; and the query over `bytes` and `align`. Only the type name changes on those three declarations.

I'm keeping the rename purely mechanical and not adding a compatibility alias. An alias would leave two names for one thing. The remaining work is updating every user of the old names: the type declaration, `check_bad_inputs`'s parameter, and every suite's call sites. No new test is needed. The existing bad-input tests must still compile and pass unchanged, and any leftover use of the old spelling would show up as a compile error.